Today a link failure reaches the windows as a Chinese message string, and the code works out which failure it was by comparing that string against a fixed table before it can look up the translated text. Failures should instead be described by what went wrong, and on which link, and then shown in the window's language, falling back to the built-in Chinese when the language file has no text for them. A USB device that simply went away should produce no message box, because the status line already reports it.

Right now LinkFailureText takes the built-in UTF-8 text that a link produced. It matches that text against four entries, each pairing a constant from the HID and transport headers with a key such as LID_PUB_HID_OPENFAILED or LID_PUB_UART_WRITEFAILED. If it finds a match it asks the language file; otherwise it returns the string unchanged. This round-trips through Chinese strings only to recover an identity that the transports already know as a TransportFailure. It also cannot distinguish a serial read failure from a USB read failure, since both arrive as plain strings. I will pass the TransportFailure and a serial flag instead. The mapping from that pair to a key and built-in text moves into a shared LinkFailure header as WordsFor, so the CLI and the GUI use one table. When WordsFor has no key, which is the USB-went-away case, the function returns an empty QString. Callers then need to treat empty as "show nothing".

The HID and Transport includes are no longer needed in this file. The signal signatures for LinkLost and Lost, and the USB notifier, have to carry TransportFailure. CliLink takes the built-in text for its own messages. Tests should cover each failure with the file present and absent, and check that a USB read failure yields an empty string.